Loading a player's monthly statement is slower than it needs to be, and it depends on the physical column order of the JEUX table. The query fetches every column and the loop picks values out by position, so any reordering or added column in JEUX silently scrambles days, types, horse names and amounts. Text cells also go through the engine's own UTF-16 conversion, which is the slow path. I want the statement to load faster, to give the same lines, and to keep working if the table's layout shifts.

Right now `Form1::ChargerReleve` runs `SELECT *` on JEUX and reads cells by hard-coded position: 0 for Num, 3 for Jour, 4 for Remarque, 5 for the game type, 6 for Cheval, 7 and 8 for the stake and the winnings, and 10 for SoldeApres. Those numbers only make sense against the current table layout, and the row carries columns the loop never reads. The `texte` helper turns text cells into a QString through `Statement::text`, which wraps `sqlite3_column_text16`. That makes the engine convert to UTF-16 itself, and the header already says decoding the stored UTF-8 with Qt is several times faster.

I'll name the eight columns the loop uses, in a fixed order: Num, Jour, Remarque, [type jeux], Cheval, Debit, Credit, SoldeApres. The indices then become 0 to 7 and no longer depend on the schema. Every read has to move with them, including the `isNull` checks behind `credit`, `reversal` and `solde`, because one stale index would quietly mix up Debit and Credit. I could keep `SELECT *` and look the indices up by column name once, but an explicit list is simpler and also stops unused columns from being fetched. For text, `texte` will call the existing `string`, which decodes with `QString::fromUtf8`. Nothing else then uses `text`, so I'll drop it and the QStringView include. Real cells still go through `value().toString()`. The benchmark's JEUX query should get the same column list so it measures what the window really runs.

A test should load a month with known rows and check each field. It should cover accented horse names, the "autre jeux" blanking, a NULL SoldeApres leaving `solde` unset, a credit line, and a reversal remark.